Methane's melting curve is mis-transcribed from Setzmann & Wagner (1991). As a result, liquid methane between the triple point and the true melting curve, such as 1000 bar at 115 K, is refused as solid. It should print as liquid. Refusals of states that really are solid must still name the model once.

The methane melting pressure is computed as a quadratic in T/Tt − 1 with both coefficients positive. Setzmann & Wagner write it with powers 1.85 and 2.1 of T/Tt and a negative second coefficient. Their curve gives 377.5 bar at 100 K, 1040.3 bar at 115 K and 2832.6 bar at 150 K. The quadratic gives lower pressures at these temperatures, so it marks real liquid as solid. I am correcting the formula, the header comment and the published-curve helper in the sweep tests. I am also pinning the three reference pressures, pairing liquid and solid points at 115 K, and checking that IUPACCH4, SRK1:CH4 and PR:CH4 print the liquid at 100 K/370 bar and 115 K/1000 bar.

That shift breaks EveryRefusalSaysWhyOnce. Its PR:CH4 case at 108.7319 K and 672.9 bar was refused only because the old curve put it in the solid. Under the corrected curve it is probably liquid. I am not dropping the check, because the test exists to confirm the refusal names "Peng-Robinson" and never "PRNirma". I keep the temperature and raise the pressure to 900 bar, which should be clearly above the corrected melting pressure there. I add a note that the state is solid by Setzmann & Wagner. The test should still find the model's refusal message and no internal name.